The snow section of the control file accepts values that make no physical sense, and the model runs with them anyway. Today only the lower bounds of transzone and CWH and the albedo range are checked. A negative melt factor turns melt into freezing. A huge one empties the pack in one step. A negative energy-balance scaling freezes the pack when it should melt it. Threshold temperatures, roughness length, refreezing and radiation melt factors, and the monthly degree-day, temperature and wind tables all go unchecked. Each of these should be refused when the control file is read, with a message that names the value and its allowed range.

Today `checkRanges` refuses only three things: a negative `transzone`, a negative `cwh`, and albedo minimum and maximum outside 0 … 1. Every other snow parameter passes through. That includes `t0r`, `t0`, `crfr`, `z0`, `rmfMin`, `rmfMax` and the three 14-entry monthly tables. In `readExtendedLines` the EnBalScaling value is assigned to `enBalScaling` straight after `parseNumber` succeeds, so a negative value goes through as well. Melt and refreezing factors scale the water moved each step, so a wrong sign or size either creates water or drains the pack in one step. I want these refused up front through the existing `refuseControlValue` path with `controlFileCode`. That keeps the user-facing behaviour the same as the checks that already exist.

I am adding upper bounds to `transzone` (10 K) and `cwh` (1) and rewording their rules to "must be 0 ... 10" and "must be 0 ... 1". For the scalar factors I use a small local table of label, value, lowest, highest and rule, and loop over it, instead of writing six more near-identical if blocks. The bounds are: T0R and T0 within -20 … 20 °C, CRFR within 0 … 10, z0 within 1e-6 … 1 m, RMFMIN within 0 … 100. RMFMAX takes `rmfMin` as its lower bound, so the bound depends on another value. Its rule text says "at least RMFMIN and at most 100", because a fixed range in the message would be wrong.

The monthly tables are `std::array<double, 14>`. Only indices 1 to 12 are months, so the loop runs over those and leaves the padding entries at 0 and 13 alone. The degree-day factor is capped at 30 mm/K/day, and the temperature and wind factors at 100. The label has to say which month failed, so it is built at run time as the table name followed by ", month N". That means the `refuse` lambda's label parameter changes from `const char*` to `const std::string&`. The existing literal call sites still convert to it without changes.

All comparisons are written as `!(v >= lo && v <= hi)`, so a NaN fails them and is refused as well. EnBalScaling gets its own check for 0 … 10 at the point where it is parsed, before it is assigned to `enBalScaling`.

The tests should pin down the exact messages through the existing refusal table: CRFR at -1, a degree-day factor of -1 in May (which must name month 5), a temperature factor of 1e9 printed as 1e+09, a wind factor of -1, RMFMIN at -1, RMFMAX at 0.5 when it is below RMFMIN, and EnBalScaling at -1 in the extended lines. The interpolation test's monthly values run up to 288 and now break the 30 cap, so that fixture needs smaller numbers, and its expected results have to be worked out again from those numbers.